Programs that show live state, such as a window's call flag or a store's tickets, can only learn of a change by polling the rows over and over. That wastes database round-trips and still reacts late. Callers need a way to ask the server to answer when one of the things they watch changes, or when a time-out runs out. Callers that cannot use it must be told so plainly.

Today RequestHandler::handle takes one request and returns one reply at once. Every method is a statement run against the engine and answered before the function returns, so nothing can wait. For a long-poll call I need the handler to sometimes hold the answer back. So handle gains an optional parking argument. It carries a done callback that may be called once, from any thread, plus a parked flag and an id. The id lets the connection cancel the wait when the socket goes away. If a watched key has already moved past the caller's version, the handler answers at once. Otherwise it parks through a change hub, and the connection must not send the returned reply. The hub is set from outside and is not owned. Writes through this server are announced to it. Without a hub or parking, the call is refused, so old callers of handle still compile and behave as before. The static waitingCall lets the connection know ahead of time which requests may park.

The arguments need bounds: two arrays of text, with the versions no longer than the keys, limits on key count and key length, and an integer time-out. The connection code still needs a look so it honours parked, keeps the id and cancels on disconnect. Tests should pin three things. A first call returns the current versions. A write through another client wakes a parked call and names only the keys that moved. A time-out answers with nothing.